The web engine's data and cache folders, and the folder its web processes load their module and guard file from, are checked only at the last name: is it ours or root's, and closed to group and others? A folder further up that another user owns or can write would still let that user rename things and put their own files in place. The whole path should be checked instead, with root's sticky folders such as /tmp above it accepted. When the preferred place fails, the program should fall back to the next candidate and warn why each earlier one was passed over.

Today owned_and_closed in the web process folder code calls stat on the folder and on the guard file alone. It checks type, owner (root or geteuid) and the group and other write bits. Nothing looks at the folders above. The engine opens these paths by name in each new web process, long after the check. So a parent that someone else can rename defeats the check. The engine's data and cache folders get only make_private_folders, which makes them and closes them. Nothing checks that the path leading to them is closed.

I want one path check here next to make_private_folders, and the other places can share it. It resolves the path with fs::canonical first, then walks the canonical form one component at a time with lstat. Since the path was just resolved, a link met on the walk means someone changed a folder above in between, so I refuse it. Each step must be root's or ours. It must not be writable by group or others, except for a root-owned directory with the sticky bit that is not the last component. Others can add names in /tmp but cannot rename ours. The last component gets no such pass: a sticky, world-writable target is still refused. The check returns the canonical path so callers keep using exactly what was vetted. Type checks are left to the caller, which is why the web process folder tests the guard with is_regular_file itself.

For choosing folders, a helper tries each candidate in order: make it private, then check its path. It collects one reason per skipped candidate. Because reasons are pushed in candidate order, a caller can pair passed_over[i] with candidates[i] for its warnings. If there are no candidates, it says so. If every candidate fails, the reasons are joined with "; ". Tests should cover a table of cases: folders closed to others pass; an ancestor open to all is refused; an ancestor its group can write is refused; the target itself sticky and open to all is refused; links and another owner are covered too.